Trace lines in the debugger name a traced variable in a longer form that also carries its block's title. The lines should show the variable by its own name, for example "n New value 3: Increment n by 1", so they stay short and match what users wrote.

The trace text is built from the variable's full name, and that name probably includes its block's title. The form test already compares the list items against count->GetName() plus the " New value k" and increment text, so it accepts whatever that full name is. I want the line to use the variable's bare name instead. The better way to get it is probably to ask the data for its own name where the trace line is composed, rather than strip the block title out of the full name afterwards. The trace logic is shared by the debug run and the form, so both should show the change once it is fixed at the source.

In the debug run test, I tighten the size check to an ASSERT and then check the newest and oldest lines: the front is "n New value 3: Increment n by 1" and the back is "n New value 1: Increment n by 1". That pins both the short name and the newest-first order. The form test should then expect "n" written out rather than the full name.